A map layer has no way today to clear or hide its objects in bulk. Callers need to delete or show/hide either every object on the layer or only the objects carrying a given user id, without looping over kernel object ids themselves.

Right now TMapLayer wraps only a few kernel calls on its layer: finding the index, making it the edit layer, and reading or writing field values. For mass operations a caller has to resolve the index and ask the kernel for a count. It then fills a buffer of ids and calls DeleteObj or SetVisibleObj for each one. I want four public methods: delete all, delete by UI, set all visible, and set visible by UI. Two private helpers collect the ids, one through GetAmountAllObjects/GetAllObjects and one through GetCountObjsByUI/GetObjsByUI. Each returns a vector, so the header needs <vector>.

For edge cases, a negative count is clamped to zero. An empty layer, or a failed GetAllObjects, gives an empty list, so nothing happens. Visibility maps to -1 for visible and 0 for hidden. The test should give three points user ids 7, 8 and 7. It then checks that hiding by 7 leaves 8 visible, that the all-visible toggles reach a and b, that deleting by 7 leaves exactly b, and that deleting everything twice is harmless.